The stream interface's comments promise more than callers can rely on. Read says it returns 0 only when nothing waits and a negative count on failure. WaitReadable does not warn that the watch's callbacks may fire while it waits. Timer's Pending has no description at all. The documented contract should match what implementations and callers actually assume.

The contract for Stream::Read splits results cleanly: 0 when none wait, negative on failure. Callers don't lean on that split. GetData in the shared component reads only when Unread is positive and then folds any negative result to 0, so it already treats "0 or less" as "nothing read". An implementation that hits the end of the stream or a failure could plausibly return either value. Rather than pin every implementation to one value, I'll state the weaker promise: a positive count, or 0 or less when nothing was read, with end of stream and failure named as causes.

WaitReadable probably spins the event loop, or something like it, so the functions passed to Watch can run during the wait. A caller holding state across that call needs to know about this re-entry. I'll add a short note for Timer::Pending saying it reports whether a tick is due. None of this changes behaviour. Any test would only confirm that callers treat any non-positive Read as no data.